The window tests each declare a do-nothing help service and wire it into the main window and detail dialogs, even though no test checks help. The main window and its detail dialogs should run with no help service at all, so tests need no help fake.

Right now the window test file defines NoHelp, a HelpService that stubs showTopic, showContents and showFileContents with empty bodies. The window test fixture keeps an instance as a member, sets services.help to it, and passes it to attachDetailDialogs before calling window->start(setup). The other fixture that builds services does the same. The stub exists only because the services struct and the dialogs expect a help pointer. Each new HelpService method would mean editing a class that no test uses.

I'll have the fixtures leave services.help unset and pass nullptr to attachDetailDialogs. I'll delete NoHelp and the help members. Keeping a shared stub would also work, but it hides whether the window really copes without help. So every place in MainWindow and the detail dialogs that calls into help still needs a look, to confirm it checks for null first. Help actions should probably just do nothing. The existing tests, run with no help service, should pin this down: start-up and dialog attachment must not crash. A test that triggers a help action without a service would also be worth adding.